When someone corrects themselves in the input, as in "电话打错了，正确的是 …", the corrected value should take the place of the value they gave just before it. Today the fix-up can run before the earlier loose value is placed, so the wrong number can end up in the row or the field can be filled twice. Records taken from free text need the user's final value.

In `Reader::result()`, corrections get their own pass. It runs after the by-kind placement and before the main loop over `loose`. That pass overwrites the first non-empty field whose kind covers the piece. But loose pieces are only placed in the main loop that follows. So a wrong value that is itself loose is not in the row yet when the correction runs. The correction then either replaces some unrelated earlier value or does nothing. After that, the main loop runs `place()` on the correction piece again, and it lands beside or before the wrong value instead of replacing it.

I'll handle the correction in order inside the main loop. By the time a correction piece comes up, the values given before it are already in `row`. A corrected piece is then consumed with `continue` and never placed a second time. I keep the rewrite only for pieces with `fieldFor(piece) < 0`. A correction that names its own field should probably just go through normal `place()`. One edge case: a correction with nothing before it to replace now writes nothing. A test should check that a phone followed by "打错了，正确的是" and a second phone leaves only the second number in the phone field.